Text extraction from our generated PDFs is unreliable: some readers don't fully understand the custom embedded encoding CMap that maps codes to glyph ids. The text has to come back exactly in every common reader (pdftotext, mutool, pdfminer.six, pypdf) and in plain, tagged and PDF/A output alike.

Today DocumentFont::write gives every Type0 font two CMaps: an embedded encoding CMap that maps each code to the glyph id used as CID, and a ToUnicode map. Readers that handle embedded encoding CMaps poorly probably lose text, even though the Unicode map is right. I'll make each code its own CID and use Identity-H, which every reader understands. The CID font then carries the glyph for each code: a CIDToGIDMap for TrueType, and for CID-keyed CFF the subset's own order, so the subset is built in code order. A name-keyed CFF program is addressed by glyph id alone, so it alone keeps the embedded encoding.

Code 0 becomes a real CID beside .notdef, so the code ceiling drops from 0x10000 to 0xFFFF, because a CFF subset holds at most 65535 glyphs. The width array and CIDSet have to be keyed by CID. In the glyph test, the 2,049 codes, including the overflow code 0, should now yield only the Unicode map's 21 sections, not 2 × 21. A cross-reader test should check that mixed-script text and multi-glyph clusters read back whole in every mode.